When a batch run finishes, the progress bar, the "Zatrzymaj" button and the "n/m" counter stay on screen until another folder is chosen. The window never says what was done or how long it took. During a long run it shows neither the file being worked on nor how much time is left. Please add all three, plus a way to open the destination folder straight from the window.

Some other faults need fixing too:
- A run refused for "no operation chosen" still creates the destination folder first.
- The warning about overwriting the source files defaults to "Tak".
- Saving the error report offers no sensible file name or location.

Today `FollowRun` only updates `Gauge1` and the `lProgress` counter as results arrive. When the run scope ends it records the destination in the history and leaves the gauge, `sbStop` and the counter standing, as its comment says. Nothing reports the outcome in the window. The only feedback is the failure report and the metadata notice.

In `Podpiszwszystkiewfolderze1Click` the order of checks is also wrong. It asks about and creates a missing destination folder before it checks that an operation is chosen, that the size is at least 1, and that the caption mask can be built. So a run rejected by any of those checks has already changed the disk. I am moving those three checks above the folder block, so creating the folder is the first change the run makes on disk. The source-overwrite question moves to `AskYesNoDefaultNo`, so Enter does not destroy the originals.

For the live status I need the name of the file currently being processed. That name is known only inside the per-file lambda, which runs on worker threads. I will have the lambda write `lastStarted_` under `startedMutex_`, and `FollowRun` will read it each time a result arrives. This is simpler than widening `FileResult` or the `BatchRun` callback. It shows the most recently started file, which is what a person wants to see, even when several workers overlap.

`ShowRunStatus` shows that name only while completed is less than total. From the second completed file on, it adds "pozostało ok." followed by a time. The time is the elapsed time from a `QElapsedTimer` started before `run.start`, divided by the completed count and multiplied by the files left. It is rendered by `DurationText`, which takes the ceiling of the seconds, never shows less than 1 s, and drops seconds above an hour.

Long names must not stretch the window. `SetElided` elides in the middle to the label's width and puts the full text in the tooltip only when something was cut. After a run, `ShowRunSummary` writes `summaryWords` and the seconds, formatted with the Polish locale to one decimal ("5,6 s"). It also shows the open-folder button only if the destination exists.

The button's click handler opens the folder through `OpenUrl`, which is probably a seam the tests can replace. On failure it writes a Polish message into the same status line instead of raising a dialog. The run scope now hides the open button and clears the status at start. At the end it hides the gauge and "Zatrzymaj" and clears the counter, so the summary replaces them.

Two knock-on changes follow. The controls now live in a scrolled client widget (`client_`) rather than directly on the form. `SetRunControlsEnabled` must therefore walk `client_`'s direct children, or it would lock the whole scrolled area, "Zatrzymaj" included. It must also skip the status label, which has to stay readable during the run. Separately, `ShowFailureReport` should pass `EditStringList` a text-file filter and a default path of `bledy.txt` in the destination folder, joined via `WithDelimiter`.

Tests should pin the following:
- A click with no operation chosen reports only "Nie wybrano operacji" and does not create the destination.
- The report dialog's save name and filter are correct.
- The size spin box will not go below 1, so the old "size below 1" path probably can no longer be reached from the UI, and that test scenario goes.
- After a run, the gauge is hidden and the summary text and open button appear.